The code that checks whether a child window is already loaded is written three different ways. One path uses a local helper in the command code, the device settings command takes the first entry of the named-forms list, and the View menu's system parameter command walks the MDI subwindows by hand. These ways may not agree on what counts as "loaded". I want one shared lookup used everywhere, so that reopening a window reuses it instead of opening a duplicate.

Today the command code has a file-local `loadedChild` that calls `Forms::Named` and returns the front entry or null. `openPlaced` and `OpenParameterWindow` use it. `OnlineDeviceSetting` does the same lookup inline with `.value(0)`. `frmMain::mnuViewSysPara_Click` does not go through `Forms` at all: it loops over `mdiArea()->subWindowList()` and compares each widget's `objectName` with "frmSystemPara". That loop keeps the last match rather than the first, and it only sees widgets wrapped in an MDI subwindow. `Forms::Named` probably sees more than that, so the two paths could disagree about whether a window is already loaded. The clean fix is a single-result lookup on `Forms` itself, `Forms::Find(name)`. It replaces the local helper and the inline `.value(0)`, and the main window's menu handler calls it after including `app/Forms.h`. I am not widening `loadedChild` for other callers, because `Forms` is where name-based lookup already lives.

Callers keep their own conditions. For example, `OpenParameterWindow` still brings the window to the front only when `ParaWinOpen` is set. Tests should pin reuse down. A second `ShowParaWinReq` through `Timer2_Timer` should still leave exactly one "frmParameta2" and should leave `ParaWinOpen` false. Calling `mnuViewSysPara_Click` twice should leave exactly one "frmSystemPara".